Several lines in the grid control's cell-format helpers run past the project's line-length limit: the copy-or-view return in GetGridCellFormat, the kCellLook mask in SetGridCellBlockFormat, and its S_OK/E_OUTOFMEMORY return. They should be reflowed so the file matches the formatting now used across the grid control sources. Behaviour must stay exactly the same, so that readers and diffs stay clean.

Today GetGridCellFormat returns either CFormatDesc::NewOwning(cell.Format(), result) or CFormatDesc::NewView(cell.FormatHandle(), result) in one long ternary. SetGridCellBlockFormat builds kCellLook from six qgfm_ flags on one long continuation line, then returns the result of grid.SetBlockFormat mapped to S_OK or E_OUTOFMEMORY, also on one line. All three go past the width the sibling grid files are being brought into line with. In those files the same reflow happens: long ternaries are broken before the ':', short bodies get their own braces, and template heads are joined with their declarations. So this is probably a formatter settings change applied to the whole tree, and I want this file to agree with it rather than wrap by hand in some other style.

I break the GetGridCellFormat ternary before the ':' so the two arms line up. I keep kCellLook as one expression and wrap it after an '|', lining the rest up under the first flag. The SetBlockFormat return keeps '? S_OK' on the call line and puts ': E_OUTOFMEMORY' under it, the same way PutRows and PutCols are laid out. No token changes, so the flag mask, the copy/view choice and the HRESULTs stay identical. A test only needs to confirm that the code still builds, that the existing format tests still pass, and that running the formatter over the file leaves nothing more to change.